The C++ sources, headers, benchmarks and fuzzers are formatted by hand and the style drifts between files: wrapping width, multi-line initializers, ternary chains, one-line case labels and stray blank lines all differ. Bring the whole tree to the single style the project's clang-format configuration produces, so formatting noise stops appearing in reviews. Behaviour must not change.

This is a whitespace and layout pass. The files currently wrap at different widths, break some aggregate initializers field by field and others not, and keep case labels on one line in some places. Running the formatter over every translation unit and header gives one result. Nothing is renamed and no logic changes: the `PyType_Spec` fields keep their order, `PyInit_tovik` still returns `guarded(create_module)`, and the ternary chain in the filter fuzzer keeps the same operator order. A few results look odd but are correct. In `DbObject` the formatter puts `tovik::TovikDB* db;` on the same line as `PyObject_HEAD`, because it does not know that macro has no trailing semicolon. It still compiles the same way, and declaring the macro to the formatter could fix the layout later.

The real risk is include sorting. Several files say the header that pulls in Python.h must come "first". The formatter moves it after the standard headers, and the comment now contradicts the code. Python.h is meant to be included before standard headers because of how pyconfig macros are set up. So before I accept this I need to check that the extension still builds cleanly against CPython and PyPy, and decide whether the include rule needs protecting in the formatter configuration. A test only needs to show that the build and the existing Python tests still pass unchanged.